The benchmark table reports "longest gap ms" and "gap at" as two separate medians taken across repeated runs. Those two columns can therefore come from different runs, and the printed gap position may not belong to the printed gap at all. Both figures in a row should describe one real run, the one whose longest gap is the median, so readers can trust where the stall happens.

Right now, for each size, the loop collects `longestGapMs` and `gapFrom` into two separate vectors and prints the median of each. Each median is computed on its own. The gap length could come from run 2 while the gap start comes from run 4, so the "gap at" value may point at a place where no gap of that length ever happened. Pages, pass and calls are independent measures, so taking the median of each on its own is fine, and I keep them as they are.

I'll replace the gap and gapFrom vectors with a vector of whole `Figures`. After the repeats, I sort it by `longestGapMs` and print both fields from `runs[runs.size() / 2]`. For an even repeat count this picks the upper-middle run rather than averaging two, because averaging would again produce a position that belongs to no run. I should probably check how `median` treats even sizes; the gap column may now differ from before for those counts. `std::sort` needs `<algorithm>`, which may already be included. A test should check that the printed gap and gapFrom always appear together in one single run.